The fixer that adds an r prefix to triple-quoted literals with invalid escapes can break code. When a literal stands directly after a name or keyword, as in return'''\d''' or a if'''\d''' else b, inserting r glues onto the word and produces a different name such as "returnr", which changes the meaning or fails to parse. Repairs have to leave valid Python with the same meaning. Running the fixer a second time should find nothing left to do. A byte-order mark at the start of a file must not be treated as part of a name, because Python drops it before reading.

Right now a hit is repaired in one of two ways. If the prefix is u or U, the characters from token_start up to index are replaced with r. Otherwise a single r is inserted at hit.index. That insert is the problem. When the quotes follow an identifier or keyword character with no space between them, the new r joins that word, so return'''\d''' turns into returnr'''\d'''. plan_fix does the same thing with a second, hand-written copy of the logic, so fixing only apply_fix_in_place would leave whole-file fixing still broken.

I will pull the decision into a single edit_of helper that returns a start position and a replacement text, and have both apply_fix_to_source and plan_fix use it. When there is no prefix (token_start == index) and the character before it can continue a name, the replacement is " r". A name character means underscore, an ASCII letter or digit, or anything at or above 0x80, because Python identifiers may contain non-ASCII letters. Counting every non-ASCII character is a little generous, but at worst it adds a harmless space. The u-prefix case needs nothing new, since the u is replaced and whatever came before it was already separate. With at most two inserted characters per hit, plan_fix needs to reserve size plus twice the hit count, and its overlap check now runs against the edit start.

A BOM is the awkward case. U+FEFF sits above 0x80 but Python throws it away, so a literal at index 1 after it should get a plain r. For the file-level tests to pass, scanning also has to leave the mark out of analysis while still counting it as one column. That is why plan_fix switches to the file-aware finder. That finder probably lives in files/scan.h and still needs checking.

The tests should cover return, a mid-expression if, é directly before the quotes, a comma that must not get a space, and a BOM that must not either. At file level, for the keyword case and for the BOM before a literal and before a name, each should fix exactly one hit and a second fix_file run should report zero.